The shell subsystem's state is an empty placeholder. The game therefore has nowhere to keep its twelve settings, the choices the options file remembers, or the flags for start-up, window events and exit. The splash sequence, the options file and start-up defaults all need this state before the game can actually launch and play. It should hold the active settings in options-file order. A pending copy of those settings must also compare cleanly against them.

Right now ShellState is an empty struct sitting in Game next to the other subsystem states. Start-up code now reads and writes fields such as g.shell.GameType, TileSet, CurLayout, LowScoreOpt, MusicTrack, MusicExt, InitDone and TitleTickPending. With nothing to hold them, that code can't compile. The options screen also needs a pending copy of the twelve settings that it can compare with the active ones.

I'll pull the twelve settings into their own GameSettings struct, kept in the order of the options file. It gets a defaulted operator== so the pending and active copies compare with one expression. ShellState then derives from GameSettings. The other option is a named settings member, but that would force every caller to write g.shell.settings.GameType. Inheriting lets ApplyStartupDefaults and the rest read g.shell.GameType directly, and the options screen can still slice out or assign the GameSettings base. The remembered choices come after the settings, then the start-up and exit flags, then ButtonDown.

Several arrays are indexed from 1 and sized one larger than needed. LowScoreOpt has four slots for game types 1..3, and ApplyStartupDefaults reads indices 1..3. ProfilePlayer is 4 by 13 for game type by combo 1..12. GroupChoice is ten wide, and I still need to check which indices use it. Every field starts at zero or empty, because ApplyStartupDefaults treats zero as unset. A test should pin down that a default ShellState passed through ApplyStartupDefaults gives GameType 1, TileSet 1, Background 1 and CurLayout 1. It should also check that MusicTrack steps to 2 and wraps from 15 back to 1. Finally, two GameSettings should compare unequal once any one of their fields differs.